The X11 clock test still builds its 1024 clock window by hand, wiring in the alarm panel itself, so it no longer matches how the program actually opens that window. It also never checks the main point of the per-second path on a real X server: that the digits reach the server without Qt repainting the face every second. I want this test to open the clock the way the program does and use the window's real geometry. It should also pin down that the face gets no paint events between renderings while the server still shows the right time.

Today `X11Clock` constructs a `ClockWindow` directly, with `clockLayout(1024)`, no welcome window and a lambda that creates an `AlarmPanel` from `alarmLayout(1024)`. It then calls `showMaximisedOnScreen()` and deletes the window in its destructor. The other tests that need a clock window now open it through the program object: they call `openClock(layout)`, some after `start()`. This test should do the same, so that it exercises the window the program opens. That means the include switches from the alarm panel header to `app/program.h`. The fixture holds a `Program` member built on `rig.platform`, and the window becomes whatever `openClock(1024)` returns. The hand-written destructor goes, since the program probably owns the window now; `window` stays a `QPointer`. Because `program` is declared after `rig`, it is constructed after the rig and destroyed before it, which is the order it needs.

Opening the window this way moves where the controls sit. The window has a `stage()`, and the segments are laid out on it. A segment's `geometry()` and its face's `geometry()` are therefore relative to their own parents, not to the window. `face()` currently returns the face's raw geometry. I'll rebuild it from `face->mapTo(window, QPoint(0, 0))` and the face's size, so the comparisons against what is on the server read the right rectangle. In `exposureShowsTheCurrentTime`, the cover window is placed over the seconds digits using the union of the `Seg2(0)` and `Seg1(3)` geometries. That union also has to be shifted by `stage()->pos()` before the 20-pixel margin is added, or the cover would miss the digits it is meant to hide.

The new check goes at the end of `serverShowsEverySecond`. I'll install an event filter on the `Seg1(0)` face that counts `QEvent::Paint` and never swallows anything. Then I'll advance virtual time one second at a time for five seconds, settling after each step, and require zero paints. The filter goes on only after the existing loop, so start-up and first-show painting is not counted. A final comparison of `onServer()` with `rendered()` makes sure that "no paints" does not just mean nothing was updated. The bars must still have reached the server by a route outside Qt's painting.

The entry point changes from a plain `main` to `TOCSINET_TEST_ENTRY(argc, argv)` from `test_main.h`. The other tests use `TOCSINET_TEST_MAIN`, so this probably brings in the same shared start-up. This file still needs its own body, because it checks `TOCSINET_TEST_DISPLAY` before it runs, and that body stays as it is.

I still need to check that `openClock` leaves the window maximised and exposed, the way the old `showMaximisedOnScreen()` call did. `settle()` and the server reads depend on that. I also need to check that the settings `rig.probe` takes before `program.start()` (screen size and power) are still applied when the window opens.